The test that uninstall does not follow a linked language folder cannot catch setup writing its English module over the other product's copy through the link. The two files are byte-identical, so such a write leaves no trace. The test should detect it.

In LinkedLanguageFolderIsNotFollowed, the installed language folder is moved into the other product's location and nine modules are expected there. Each module's bytes go into contents, and then dest's language is replaced with a link to ../../Other/language. The later check probably compares those files against contents. But english.lng in that folder is exactly what the setup carries and would write during uninstall. If uninstall followed the link and rewrote it, the comparison would still pass.

Before contents is captured, I'll change that english.lng so its bytes differ from the setup's. I'll append an extra [OtherProduct] section with CRLF line endings, written through win::Win32Files().WriteFile. I'm deliberately not truncating it or changing its version. It has to stay a valid module of the same version, so the only reason the code leaves it alone is that the link isn't followed, not that the file is rejected as broken or a different version. Capturing contents after the edit keeps the baseline correct.